The marker-check window test that checks the place links, ThePanelShowsWhereTheMarkerIsAndTheCodeAfterIt, puts its whole editor-launch setup inside the test body. It writes a fake VS Code onto PATH, follows the link, waits for the arguments file and restores PATH, all inline. That buries what the test is about and makes the same check awkward to repeat for another link. The test should read as a single statement that following a place's link opens the editor at that file and line, with the same coverage as today.

Right now the test body does all the machinery itself. It writes a bin/code shell script that prints each argument on its own line into a ".part" file and then renames it to arguments.txt. It sets the script's permissions to owner_all, puts path("bin") in front of PATH, and emits linkActivated("1") on the "markerWhere" label. It then waits up to 10000 ms for the record to appear, restores PATH, and reads two lines with getline to compare them to "--goto" and path("b.c") + ":2". Almost all of this is fixture plumbing. Only the last comparison is the actual claim.

I'll move the plumbing into a protected fixture member, editorArguments(window, link), next to the existing window helpers. It returns everything the fake editor recorded as one string. The test then becomes one EXPECT_EQ against "--goto\n" + path("b.c") + ":2\n". Comparing the whole recording is stricter than reading two lines. It also catches extra arguments, which the getline version would miss. The trailing newline is expected because printf '%s\n' ends every argument with one. I read the file into a stringstream through rdbuf so nothing gets trimmed.

Some edge cases carry over unchanged. The write-then-rename keeps the wait from seeing a half-written file. PATH is still restored after the wait, and that happens even when the wait's EXPECT_TRUE fails, because EXPECT does not abort the test. If the record never appears, the helper returns an empty string, and the caller's comparison fails with a readable message. A getline on a missing file would give that too. The helper uses fixed names under the fixture's path, so calling it twice in one test would reuse the same record. That may need a look if a second link check is added later.

Nothing else in this file needs to change. The window test keeps its checks on the link texts ">a.c:1</a>" and ">b.c:2</a>" as they are. The related tidy-ups elsewhere, the popupEditors helpers and dropping the run test from the schedule suite, are separate, and this test does not depend on them.